The way a marking's outgoing edges are stored is changing, probably to save memory once state generation is done. The code here that sends the Q-matrix row of a marking and the preempting targets still walks edges through a raw stt pointer and its next field. It should keep sending exactly the same rows and targets under the new edge storage.

WriteQRow decides onlyFiring from whether the marking has no edge or only one. It pushes the diagonal pair, which is 0.0 in that case and otherwise minus GetSumOfRates, and then, unless onlyFiring, walks the edges. It collects exponential edges as rate pairs keyed by target and sorts preempting ones aside. SendPreemptingTargets walks every marking in the chain, skips non-preempting edges and reports an edge with no target through ExRErr. Both rely on stt carrying a next pointer, which will no longer hold. Most other call sites are moving to an EdgeCursor that tests as a bool, dereferences with -> and advances with Next(), so I use that here as well.

A range-for over Edges() works for plain loops. Here it fits poorly, because onlyFiring needs to peek at whether a second edge exists, and the loop condition is also gated on !onlyFiring. The cursor keeps both functions in their current shape. The cases to pin down are a marking with no edges, one with a single edge (diagonal 0.0, no rate pairs), and one with several edges, where rates and targets must come out in the same order as before. A preempting edge without a target must still raise the error.